The virtual controller we test and demo against is too gentle. Its musical traffic trickles out at a human pace, so it never shows how the monitor and message thread cope when a full-speed USB MIDI port is saturated. Preset uploads are always answered at once and always taken, so we cannot rehearse a slow flash write, a controller whose memory is full, or one that never answers. A taken preset also leaves no trace in the firmware log, unlike on the real device. I want all of these to be switchable, with tests kept quiet by default.

Today `runOwnActivity` has one traffic mode. When `musicalTraffic` is on, it paces `traffic.nextPulse()` against `nextPulseAt` and hands the events to the timed send queue. If it falls more than 100 ms behind, it restarts from now instead of catching up in a burst. A preset upload goes through `acknowledge (replacePreset (...))`, so the answer only reflects whether the JSON parsed. Nothing models delay, refusal or silence, and nothing is logged when the preset changes.

For a saturation mode I want a fixed 275 messages in every 1 ms frame, the rate the header will state for a full-speed port. Pushing that through the existing `queue` with a due time per message would probably cost more than delivering it, and the benchmark would end up measuring the simulator. So `playMaximumTraffic` calls `deliver` directly, frame by frame, while `nextPulseAt <= now`. Pulses from the generator do not split into 275-message frames, so a `trafficCarried` vector holds what is left past the last full frame. I refill it from `nextPulse()` until it holds at least 275, send the first 275 and erase them. The 100 ms stall rule stays, so a hiccup does not turn into a flood. A lag shorter than that is still made up frame by frame. This mode applies only when musical traffic is also on, and `wakeAt` is pulled in to `nextPulseAt` so the thread wakes every millisecond. `DemoPlatform` needs a constructor flag to turn it on.

For uploads I add an answer delay and a three-way handling setting: take objects, refuse all, ignore all. The delay is clamped with `jmax` so a negative value cannot move the answer earlier. Ignore-all simply breaks out of the request without queuing anything, and every other request is still answered. With refuse-all, the short-circuit means `replacePreset` is never called, so the preset and free percentage stay as they were. I queue the status frame myself at `due` plus the delay rather than going through `acknowledge`, because it has to land at that later time. Both setters take `lock`. I still need to check whether `handleRequest` reads `uploadHandling` and `uploadAnswerDelayMs` under the same lock, or whether a test-side call can race with it.

When a preset is taken, the firmware logs its name and each control that kept its place but got a new name. I copy `preset` into `before` before replacing it. `replacePreset` assigns a freshly parsed var, so the copy still refers to the old object. Controls are matched on both `id` and `pageId`. I log at most eight renames so a wholesale rename cannot bury the log. These lines are queued at the same delayed time as the status frame, so the log and the answer arrive together.

Edge cases: a `before` or new preset without a `controls` array logs only the name line. Control ids print as page-id with two digits, matching the firmware's format. Controls that are new or have moved are not mentioned.

Tests should pin down several things. Refuse-all must answer rejected and leave the preset untouched. Ignore-all must send no status frame while other requests are still answered. The delay must push the answer later by the amount set. The name and rename lines must match the firmware's wording, with the eight-line cap. Maximum traffic must send exactly 275 messages per elapsed millisecond and must not burst after a long stall. The benchmark can then compare batched and per-message ingest at this rate.